The export code writes its error messages through a single global language setting. Folder problems, name clashes, rows that don't fit one sheet, and failed writes or renames all come out in whatever language the core text functions currently hold. A caller can't ask for a message in a particular language, for example one per window, or a fixed one in a test, without first changing that global. Every entry point for spreadsheet export and for file writing should let the caller say which language its messages use. No message's wording or meaning should change.

Right now every sentence in this file goes through TranslateCoreText or FormatCoreText. Both read a language that is set somewhere process-wide. Because, the local helper T, FileExists and NotRenamed all call them, and so do BuildWorkbook and the folder checks in SpreadsheetExport. The write lambda in WriteWholeFile uses T for "파일에 쓸 수 없습니다". So the language of an export error depends on shared state. It is not an argument of SpreadsheetExport, SpreadsheetExportAs, WriteNewFile or WriteWholeFile. The neighbouring code is moving the same way. Field errors, ListError, LampLabel and the report helpers are all taking a TextTranslator, with Text, Format and Value on it. This file should follow that pattern rather than keep its own global lookups.

I'll pass a const TextTranslator& as the last parameter all the way down. The public entry points get it, and so do BuildWorkbook, WriteThroughTemporary, Because, FileExists and NotRenamed. The T helper goes away and its calls become tr.Text. FormatCoreText calls become tr.Format with the same marked texts and arguments. One option would be to store a translator in some file-level object, or keep T and have it read a thread-local. That would just bring back hidden state. An explicit parameter makes each caller decide, and the compiler finds every call site I miss.

The lambdas need care. The commit steps in SpreadsheetExport, WriteNewFile and WriteWholeFile build NotRenamed and FileExists messages, so they have to capture tr by reference next to target. The write lambda in WriteWholeFile also captures tr. That is fine, because all these lambdas run before WriteThroughTemporary returns, so the reference cannot outlive the caller's translator. WriteThroughTemporary itself needs tr for the errors that carry errno: "폴더에 쓸 수 없습니다" versus "파일을 만들 수 없습니다" when creation is refused, and "파일에 쓸 수 없습니다" when a writer fails with errno set. Those texts and the logic choosing between them stay the same. Only the translator changes. Because still appends the generic_category message in parentheses when err is non-zero.

The Workbook also has to be built with the translator, as Workbook book(tr), in both SpreadsheetExport and SpreadsheetExportAs. That matters if the workbook writes any translated text, such as headers or its own save errors. Its constructor has to accept the translator, so I should check that it does. SaveBook keeps its signature, since the book already carries the translator. The limit check in BuildWorkbook still reports kWorkbookMaxRows - 2 rows, and the attempts message still reports kMaxNameAttempts. Both keep the same numbers and only switch to tr.Format.

Other things need to change with this. Every caller of the four public functions and every declaration in the header needs the new parameter. Callers that only care about the outcome and never show the text can use a constant default translator, the way the profile code declares kWritesOnly. Settings code that calls WriteWholeFile, and the history window's export actions, will probably need updating. I should find them by building.

Tests should pin down a few things. With a translator set to Korean or the source language, each message comes out unchanged. With an English translator the same failures read in English, whatever the global language is set to. Cases worth covering: a path that is a file rather than a folder, a folder that doesn't exist, too many rows for one sheet, WriteNewFile on an existing file giving the "already exists" text, and a write failure that appends the system reason. A test that switches the global language between two calls and gets the same output would show that the global no longer matters.